Binding a variable in the solver can succeed when it should fail. If an independent variable sits at one of its active bounds and is then bound to a value, the rows at the new value are never rechecked. Contradictory stores are accepted and must be rejected.

Today detach_bounds clears x's bounds with set_bnd before anything else. For an independent x resting at an active bound, clearing that bound moves x back to 0, and every row moves with it, possibly past bounds that nothing checks again. Only afterwards does it look up a ratio(x, +1) or ratio(x, -1) limiter and pivot. So with Y ≤ 1 active and the rows X − 2Y ≤ −3 and −3X − 3Y < 1, binding Y to 0 is accepted, although X ≤ −3 and X > −1/3 cannot both hold. I will search for the limiting basic variable and pivot while x is still at its bound, and clear the bound only after that. For a non-basic x with no limiter, the jump to 0 reaches no bound, so it is harmless. The basic branch can keep clearing the bound before basis_drop.

The other caller that relies on the old order, the needed-bound check in the trial, has to clear an independent v's active bound itself first, so v still rests at 0 there. Tests should pin both directions. One case puts Y at bound 1 and then binds it to 0, which must fail. The other binds Y to 1 at the same bound, which must succeed with Y = 1 and X left free.